The check that a full recording covers its source segments is too forgiving. It accepts any file up to the larger of 2 s or 1 % shorter than the summed segment durations. For a long recording, or one made of short segments, that slack can hide a whole missing segment. The source segments may then be deleted on the strength of a file that does not hold them. I want the check to fail whenever any one segment is missing, while still accepting the small timing differences a correct join produces. I also want the FFprobe validation run to have a time limit.

Today `required_master_duration_ms` subtracts `max(2000, source/100)` from the source total, and `judge_master_file` rejects anything below that. The tolerance grows with total length, not with what can actually go wrong. An hour of sources allows 36 s, which can be longer than a single segment, and even the 2 s floor can swallow a short segment. The discrepancy a correct join produces really comes per segment: a stream-copied join runs slightly long, and a re-encode runs at most a few milliseconds per segment short.

So I am replacing the single duration with a `SourceCoverage` that holds the summed duration and a margin. The margin is `segment_count * kCoverageSlackPerSegmentMs` (20 ms), capped at half the shortest segment. The cap guarantees that losing any one segment leaves the file short by more than the margin. `coverage_of` builds this from a vector of durations. The sum saturates, an empty list gives zero for both fields, and a negative count or shortest duration is clamped to zero before the margin arithmetic. The judge compares against the duration minus the margin, computed in double. The failure message moves to three decimals, since the margins are now in milliseconds and one decimal would make a rejection look like a tie. `validate_master_file` takes the coverage by value and passes `kMediaProbeLimit` to `run_tool`, so a hung FFprobe cannot stall validation.

Callers have to change. The build computes the coverage from its segment list, and the cleanup path probably needs the same for the segments it is about to delete; that still needs a look. Tests should pin down the margin formula, including the half-shortest cap and the clamping. They should also show that a file missing exactly one segment fails, that a file just within the margin passes, and that an empty source list behaves sensibly.